The documented run command for the failure-text fuzz harness allows inputs up to 64 KiB. That wastes time on bytes far past the part of a text that is examined, and it gives no memory limit. The command should instead focus runs on lengths that matter and bound memory. The header comment should also explain why.

Right now the header comment says to run the harness with -max_len=65536 and no other length or memory options. Only the first 3,200 bytes of a text are examined, so most of a 64 KiB input just costs time. Also, libFuzzer's default length control grows inputs slowly, so the lengths that matter, those just past the examined head where a text gets cut inside a spelling, are probably reached late. I'm capping inputs at 8192 bytes, which sits past the 3,200-byte head with room to spare, so the cut case is still exercised. I'm also passing -len_control=0 so the fuzzer uses that full range from the start instead of ramping up to it.

A longer input costs no more once it is past the head, so nothing is lost by stopping at 8 KiB. I'm adding -rss_limit_mb=512 and noting in the comment that it covers the examined head plus the secrets' reach. I should check that this figure fits the harness's real peak use, so that normal inputs are not reported as out-of-memory. The seed directory and corpus path stay as they are. README.md probably has a matching command that needs the same update.